With a large mailbox the mail listing holds far more memory than its rows need, and the peak during a full read is high too. For every envelope that opened, the listing keeps the whole opened result in its own heap object next to the row made from it, so the subject and other fields are stored twice. It also keeps a copy of the recipient, and rows are rebuilt and compared field by field on every relabel. I want the listing to remember only what it needs to make and update rows, while the visible rows, labels, read marks and take-over of earlier openings stay the same.

Today each Entry carries an OpeningRef, a shared pointer to an immutable Opening, plus the Sent recipient, the print of the envelope and a RowRef. Rows are made lazily by make_row: found_of makes them right after reading, make_rows_of fills in any that are missing, and the relabel pass in list calls make_row again for every entry that has a row and compares the new row to the old by value. The Earlier map keeps a copy of each print and a shared reference to the opening, so a fresh whole read can reuse openings from the listing before.

Most of that is redundant. Once the row exists, its subject and sender time already hold what the Opening held. To redo a row, a relabel needs only the sender key and the reply-to address, because those are what Labels builds the label from. The read state comes from the ReadState. On the Sent folder the label is the recipient, and that is already in the row's from field. So the plan is this: make the row once, when the entry is built; keep only sender, reply_to and an opened flag beside it; and drop both the Opening and the recipient from the entry. open_one then returns an optional Opening by value, with no heap object that outlives the listing.

Earlier needs a new source of truth. Instead of sharing openings, it can point straight at the previous listing's entries, whose rows, sender and reply-to are what a take-over needs. That means the old memo must stay alive while read_whole runs. In list I move it out with std::exchange into a local before, which lasts until the end of that branch. I don't copy it. Opened1 then holds either a fresh optional Opening or a pointer to an earlier Entry, and ok() tells whether either is present.

Building rows is one function, entry_of, which now takes the folder, the labels and the read state. A taken-over entry gets the previous row passed through row_again. That function returns the very same RowRef when neither the unread flag nor the label changed, and otherwise copies the row with the two fields updated. Because of that, the relabel pass in list can compare pointers rather than row contents. A Sent entry keeps its row's from, so the recipient is never needed again. make_rows_of stops making rows and only gathers the rows of opened entries. catch_up needs its own Labels for the fresh and retried entries. In the retry path the whole entry is rebuilt from the reread row, rather than having an opening patched in, and by_row keeps an index instead of moving Opened1 values around. first_rows collects e.row for opened entries.

There are smaller savings as well. Print::size can be a uint32_t, because an envelope is far below 4 GiB, and the value is clamped so an oversized one cannot wrap. read_table reserves its output and releases each share's vector once it is drained. sort_into reserves each folder before pushing, so the peak holds fewer spare copies.

Tests should check several things. Rows look the same as before in every folder, including Sent rows showing the recipient. An unchanged envelope on a whole reread reuses the previous row object. A changed contact or a read mark produces a new row, and only for the affected entries. An envelope that failed to open and later opens gets a row on catch-up. Envelopes that never open still have no row. The window benchmark's resident-size figures should confirm that memory actually drops.